Start-up, the result history and window tracking all do more work than they need to.

At start-up the window does not reliably appear before the data file is read. A key or click that arrives early can be handled before the saved data is loaded. The window should paint first, then read the file, and any early input should wait until the data is in.

Every new result rebuilds the whole history list, which gets slow once the history is long.

The program also polls for the front window every half second, even when idle, where the desktop can report changes itself.

Today `start()` starts `Timer1`, calls `show()`, runs `QCoreApplication::processEvents()` once, and then calls `subFinishLoad`, `subLoadData` and sets the focus. One `processEvents` pass does not promise that the window has been mapped and painted, so a large data file can still hold back the first paint. Input that arrives in that pass is handled against defaults that are not yet set. I want the rest of start-up to run right after the first paint event on the form. I'll queue it with a zero-delay single shot so the paint actually reaches the screen first. An application-wide event filter will catch keys, shortcut overrides, input-method events, mouse buttons, wheel and context menus, and finish start-up at once before letting them through. A window that is never painted, such as one started minimized, needs a latest moment; I'll use 500 ms. The finish step has to be idempotent behind `bStartPending`, because the paint, the input and the fallback can all trigger it. It may run inside the filter itself, so the filter object is removed and then `deleteLater`'d rather than deleted. I'll give `Text1` focus early so that early keys land where they will end up anyway.

For tracking, `Timer1_Timer` polls the foreground window on every tick. I'll move the body into `subTrackLastActive` and ask the platform to watch for foreground changes. When it can, the first tick still does its `bLoading` recovery and then stops the timer, so an idle program stops waking up. When it can't, polling stays as it is. The platform layer needs a `watchForeground` that returns whether it is supported, and that probably still needs writing.

`subFillHistoryList` clears and rebuilds `List1` for every appended result. The awkward part is that each item stores its table row in `UserRole`. When the full table drops its oldest row, every stored number shifts by one. Rather than rewrite every item, I'll have history items compute their row as a serial number minus a shared drop count that the list owner increments. An incremental add inserts the newest line at the top and, on a drop, deletes the bottom line. It falls back to a full refill whenever the count or the Fixed mode no longer matches what the list last showed. The list should end up exactly as a refill would leave it: nothing selected, no current line, scrolled to the top. The callers that append a history row and then refill still need a look, so they call the new add instead.

Tests should check that input sent before the first paint finds the data already loaded, and that the timer stops only when event tracking is available. They should also check that after several appends, with and without drops and across a Fixed toggle, the list's texts and row data equal those of a fresh `subFillHistoryList`.